When the connection to the database server breaks, for example because the server restarts or the network fails, the open database has no way to report it or recover. The application should detect the break and connect again with the password given at the start. Record sets that are already open should carry on with the new connection.

Today the Database interface only covers opening, reading, adding records and the busy timeout. Nothing in it tells a caller that a server connection has died. On the server side, a broken connection currently turns into a generic CannotOpen error, "Verbindung … unterbrochen", and nothing recovers from it. I want the base interface to expose three things: whether the connection is lost, a reconnector, and a way to take over a new connection. File databases get harmless defaults: never lost, an empty reconnector, and a no-op take.

The reconnector returns a std::function so that the slow connect can run on another thread. It produces an opaque Reconnection object that the caller hands back on the owning thread. This keeps PgConnection out of the abstract header. While the connection is lost, every step is refused with 3151 until the takeover. PgDatabase therefore has to keep the password in memory, and the connection needs lost() and takeOver(). A test should break a server connection and check three things: calls fail with 3151, reconnection throws while the server is still down, and an already-open record set works again after the takeover.